The effect-statement parsing code reports step outcomes and exits with bare numbers such as 2000, 1012 and 1016. Nothing in the code says what these numbers mean, and each file repeats them. A typo or an unrelated integer could be passed as a status without any complaint. Step return codes should be named and type-checked everywhere they are set or used to exit, and the values the host sees should stay the same.

In this file, kStatusSyntax and kStatusNoData are int16_t constants holding 2000 and 1012, and fail() passes them to effSetStatus(int16_t). AddEffToList calls xexit(1012, 0) when the effect count passes 2147483646, and xexit(1016, 0) when effSetInsertAt fails. The sibling files do the same with literals, so the meaning of each number lives only in my head. I will use the StepRc enum from support/stepcodes.h. SyntaxError stands for 2000, Error for 1012 and NoResources for 1016. The two constants become StepRc, fail() takes a StepRc, and both xexit calls use enumerators.

I need effSetStatus itself to take a StepRc and convert it with codeOf() when it writes root->status. That keeps every caller typed and leaves the stored int16_t unchanged. effListGrowthFailed and the other parser files change the same way. xexit must accept StepRc, which still needs checking. A test should confirm that the syntax, no-data and no-resources paths still produce 2000, 1012 and 1016.